The test APRS-IS server's listener takes a time limit for accepting a connection, but it does not fully honour it. Once it sees a pending connection, it can still block past the limit. Accepting should finish or give up within the given wait, so a test server cannot hang.

Today LoopbackListener::accept does two steps. First it runs async_wait(wait_read) on the acceptor under runUntil, which cancels the acceptor at the deadline. Only after that wait succeeds does it call TcpServerSide::accept, which does a blocking acceptor.accept into a fresh Connection. That blocking call is outside the deadline. If the pending connection is gone by the time accept runs, the call can block with nothing bounding it. I want the accept itself to be the operation that runs under runUntil. Then a timeout or a cancellation comes back as an error code, and the function returns nullopt.

So TcpServerSide changes shape. Instead of accept(acceptor, error), it gets unconnected(), which builds a TcpStream whose Connection already exists, and socket(stream), which exposes that socket. The listener can then pass the socket to async_accept. The socket probably lives on the stream's own io context rather than the listener's, which is why the listener only drives the accept and leaves the stream to run its own waits. That mix still needs a check. On an error or a timeout, the pre-made stream is simply dropped. Tests should pin down three cases: a client connecting within the wait gives a usable stream, no client gives nullopt close to the wait, and a closed acceptor gives nullopt at once.